The lock-placement test for SingleInstanceGuard carries a small RAII class whose only job is to save and restore XDG_RUNTIME_DIR and TMPDIR around each case. That is more machinery than this test binary needs, and it makes the table-driven test harder to read. I want the environment setup reduced to a plain set-or-unset step, without changing which lock locations are checked. I also want the case list trimmed to cases that each pin down something distinct, so the table stays short and easy to read.

Right now each iteration of the case loop in LockPlaceAndRefusals builds two EnvVar guards. Each guard records whether the variable was set and its old value, then sets it, or unsets it when the value is empty. Its destructor puts the old state back. The guards are declared before `first`, so they outlive the SingleInstanceGuard. The restore step only matters if something else in the same process reads these variables after the test. My understanding is that this binary holds only these tests, though I should still check that nothing else links into it. If so, nothing after the loop depends on the original values.

I am replacing the class with a free function, SetEnv, that keeps the same rule: an empty value unsets the variable, and anything else is set through QFile::encodeName. Every iteration sets both XDG_RUNTIME_DIR and TMPDIR before creating the guard. A value left over from the previous case is therefore always overwritten or cleared, and dropping the restore cannot leak state from one case into the next. A comment beside the function records why no restoring is needed, so a later reader doesn't put the guard class back. The cases that are skipped without root hit `continue` before any environment change, so they leave the previous values in place. That is harmless because the next case sets both again.

I am also dropping the "no runtime folder named" case, which unsets XDG_RUNTIME_DIR and expects Where::Private. I judge it to overlap with "runtime folder missing", which has the same trivial setup and the same expected place. I should confirm that the unset path is still reached by another case or test. The remaining cases should still show a usable runtime folder chosen, and fallback to the private location when it is missing or is a file.